A few test and source files don't match the project's automatic formatter: initializer lists, long expectations and trailing comments are laid out by hand. The formatter's check flags them, and its diffs add noise to real reviews. Bring these spots into line with the formatter's output, with no change in behaviour.

In the ABI test, the kWords table packs two {word, bit} pairs per line and pads them with hand-aligned spaces. The formatter won't lay it out that way. With the line length it enforces, the formatter puts each braced pair on its own line under the opening brace. Other spots drift the same way: a long EXPECT_THAT call, the push_back in fromCatalogue, an INSTANTIATE_TEST_SUITE_P value list, and trailing comments with extra spaces in a struct. I'll take the formatter's output as-is rather than tune its settings to accept the current hand layout. That keeps the tool the single source of truth.

This is whitespace only. The six entries, their order, and their ZV_OP_* bits stay the same, so the loop that checks the catalogue against every command export behaves as before. No new test is needed. The existing suite should still pass, and the formatter's check should report nothing for these files.